On the iPad registration screen, the picker beside the form sits at the wrong height. It is placed as if each row were a single row height tall, so it lands well above the address row it belongs to. It should line up with the address row, ending where that row begins, and no form row should move.

Today viewDidLoad puts pickerView_ to the right of the form, at left + kRowWidth + 10, with its top at formTop + 3 * kRowHeight. The comment says this is the address row's height, but the rows are taller than kRowHeight: each row also carries its hint slot, so one row takes two kRowHeight units. The address row is the sixth row, so it begins at formTop + 10 * kRowHeight. The current offset of 3 is simply wrong, and the picker ends up next to the early rows.

I want the picker's bottom edge on the address row's top edge, so I compute its top as formTop + 10 * kRowHeight - kPickerHeight. Anchoring the bottom rather than the top keeps it against that boundary whatever kPickerHeight is. The x position, size, autoresizing mask and the scroll view's content size stay as they are, so the form rows keep their place. The comment also has to change to explain the row-plus-hint counting. A test should pin the picker's bottom to the address row's top and check that showing the picker moves no row. If the row pitch ever stops being two kRowHeight units, this constant will need another look.